The benchmark that writes our performance table judges its goals unreliably on a shared or loaded machine. It judges the caller-side cost of `Recorder::record()` on the single worst call, so one scheduler stall marks the 5 ms goal "NOT met" even when the call itself is cheap. Other rows are judged on the median, which hides slow tails. The local store's add on the recorder's thread carries a goal it was never meant to have. The table should judge each row on a measure that means something and stays stable under load, and rows that carry no goal should show no verdict.

Today `printRow` takes a boolean `strict`. When it is true, the row is judged on the worst sample. When it is false, the row is judged on the median. The caller-side `Recorder::record()` row passes true with a 5 ms goal. The `RecordStore::add()` row, the `find()` rows and the whole-process `history` command rows pass false, with goals of 5, 100 and 100 ms. All timing uses `QElapsedTimer`, which is wall-clock time. On a busy machine the thread can be descheduled for a full time slice or more in the middle of `record()`. The worst wall-clock sample then says more about the machine than about the code. The strict row fails for a reason that has nothing to do with the recorder.

The real question for `record()` is whether the caller's thread does more than a few milliseconds of work. That calls for two measurements. First, wall clock judged on the 99th percentile, which is what a caller actually feels and which tolerates the occasional stall. Second, the thread's own CPU time judged on the worst sample. CPU time leaves out the time spent waiting for a core, so the worst sample stays an honest bound and a genuinely heavy call still fails. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll take the reading just before `t.start()` and just after the elapsed time is recorded, so `processEvents()` stays out of both samples. Each call produces one wall sample and one CPU sample, and the two rows are printed separately.

A boolean can no longer say which measure a row is judged on, so I'll replace it with a small enum: median, 99th percentile, worst, or nothing. The last case prints the row's numbers with a dash in the goal column and an empty verdict. The local SQLite `add()` runs on the recorder's thread, off the write path the caller waits on. Giving it a 5 ms goal judged on the median was misleading, so it becomes an ungoverned row. The `find()` and command rows move from the median to the 99th percentile. The median says nothing about the slow queries a user would notice, and `spreadOf` already computes the 99th percentile, so the same stall argument applies to them. The 5 and 100 ms goal values themselves stay as they are.

An alternative would be to keep wall clock and drop outliers, or to retry failed runs. Either way the rule for what counts becomes arbitrary. Thread CPU time is the principled separation between cost and waiting. A 99th-percentile check also has an edge worth noting: with few samples the 99th percentile sits at or near the maximum. The `record()` row runs `count` calls, so that is probably fine, but a small count would make the check almost as strict as judging the worst sample.

The label printed in the goal column now comes from the enum ("worst", "99th", "median"). The comparison stays `<=` against the goal. Row text for `record()` gains "wall clock" and "its CPU time" so that a reader can tell the two rows apart. Any documentation that quotes the table probably needs a look, since the row set and the judging column both change.

For checking, I'd run it once idle and once under load. Under load the CPU-time row should hold steady while the wall-clock worst grows. The "nothing" row should print a dash in the goal column and leave the verdict column empty.